The rule helpers still handle terminals as name strings. That means repeated string comparisons and rebuilding names such as X○, X◎ and X● just to test whether a node touches an element. The rule engine is moving to numbered terminals. These pair and third-entry helpers should work on those numbers directly, with the same results as before, so callers stop converting back to text.

Right now get_other_entry_of_pair takes a string and a vector of strings. It returns "" for an empty pair, pair[0] when the first entry differs from t or the pair has fewer than two entries, and pair[1] otherwise. find_third_entry_of_node scans the entries for p and q and keeps a pointer to the last entry that is neither of them and not empty. It returns a copy of that entry only when both p and q were found, and "" otherwise. touches_three_terminal_element builds three formatted names and compares every entry against them. With RuleFacts now holding TerminalId values and IdNode nodes, these helpers should take TerminalId and IdNode, and TerminalIds::kEmpty should stand in for the empty string.

The third-entry function gets simpler. It keeps the last id that is neither p, q nor kEmpty, starting from kEmpty, so "none found" and "empty" are the same value and the pointer goes away. touches_three_terminal_element can be dropped. The three_terminal query on the id table probably covers that check, but I still need to confirm it has no remaining callers. The header comments should say ∅ instead of "". The tests should intern strings through one TerminalIds table, map results back with text(), and keep the existing cases. That includes a pair of two identical entries and entry lists with empty strings. The tests should also pin down that the empty text maps to kEmpty.